Forward prefix search on a Recordset column is slower than it needs to be on large result sets. Every row's value gets converted to a fresh string before the case-insensitive prefix test, even when the column already holds text. Searching text columns should avoid that per-row conversion, and results must not change.

Right now findForward walks rows from m_position up to rowCount(). For each row it calls toString() on the QVariant at the column and tests startsWith(prefix, Qt::CaseInsensitive). When the variant already holds a QString, toString() still hands back a new QString each time. In a long scan that is per-row overhead, and for text columns, which are probably the usual search target, nothing needs converting at all. The fix is to check typeId() against QMetaType::QString and, when it matches, run startsWith directly on the string stored in the variant through constData(). I'll bind the cell by const reference so the row and the value aren't copied either. Any other type still goes through toString(), so numbers, dates and so on behave as before.

An invalid or null variant isn't a QString, so it takes the conversion path, same as today. A test should compare the two paths directly. A string column and a numeric column must both match case-insensitively and set m_position to the first matching row at or after the current position. Other behaviour and error returns shouldn't change.